Saving a file or a key/value table can fail without anyone noticing. The write length is checked, but the result of closing the file is ignored, even though the data only reaches flash once the file is closed. A close that fails should count as a failed write: it should be reported with the file name, and `saveToFile` should no longer return success for it.

Today `saveToFile` asserts that `file.write` returned `file_len`, then calls `file.close()` without checking the result and returns `nSize`. `keyValToFile` does the same after checking `nSize` against `nWanted`, and returns `SNS_SUCCESS`. Closing is where the content is flushed, synced and renamed into place. If that step fails, the caller still gets a byte count, or success, for data that was never stored. Checking the write count alone cannot catch this. I keep the result of `close()` and treat `false` as a write failure. In `saveToFile` I return -1 in that case, so callers that already check for a negative result see it.

The report condition is `bClosed || nSize != len`. A short write has already produced its own report, so a close failure after it should not report a second time. I don't assert on close unconditionally for the same reason. The message carries `printable(file_name)` so the failing file can be identified. A test should make close fail after a full write and check for -1 and exactly one report. It should check that a short write followed by a failed close gives only the write report, and that the normal path still returns `nSize`.